Applications need asynchronous message consumers on a connection. They want to register a callback for messages on an open queue, or an event handler, and to start, stop, suspend and resume it. Callbacks must take turns with the connection's ordinary calls. A callback must also be able to make calls on its own connection without failing with VXRC_CALL_IN_PROGRESS.

Today a Connection holds its identity, open handles, unit of work, dynamic queues and one atomic call_. claim sets call_, release puts VXCALL_NONE back, and callInProgress reads it, so there is one call at a time. A dispatcher thread that makes callbacks has to hold the connection's turn while a callback runs. If that callback then makes a queue call on the same connection, plain claim would refuse it. So I add nest, which exchanges call_ for the nested call and returns the old value, and unnest, which stores that value back. The callback's claim survives the nested call, and callInProgress still names whatever is running. The queue manager's Claim records whether the claim was nested and what it replaced.

Each connection also gets its own Consumers member, so that disconnect and the destructor can deliver STOP and DEREGISTER and wait until dispatching stops. Tests should cover a callback that gets from its own connection, an outside call that waits for the callback to return, and a restored callInProgress after a nested call.